When a gene file names an entry with a separator inside it, the reader's behaviour is undocumented and probably unclear or silent. Such a name should read as its part before the separator, with the next token taken as the gene count, and the caller should get a note about it.

The header comment on ReadGeneFile lists what the reader tolerates and reports through TFileNotes. A first line that is no number or is below 0 reads as no entries, and control characters in a name become "_". Both come back as notes. It also lists what it refuses with EInvalidFile. It says nothing about a name that contains the separator. WriteGeneFileEntry takes any name as a string_view, so such a file can exist, and the reader then probably splits the entry in a surprising place without saying so. I want this case handled like the other lenient ones and not refused. The name becomes its part before the separator, the next token is read as the gene count, and a note is raised.

The parsing code in the implementation needs a look to make sure it really splits there and records a note. The writer should be checked too, since it may emit such names. A test should feed an entry whose name holds a separator and pin down three things: the shortened name passed to add, the count parsed from the next token, and exactly one note.